The registry tests only check one way a settings write can be blocked: a folder sitting at the temporary name. Two other cases are not covered. A symbolic link at that name could have the settings written into whatever file it points to. A pipe at that name could hang the game. None of the tests check that stderr names the blocking path or says what kind of thing it is. I want a test for each kind that confirms four things: the close fails, the last good file stays, any link target is left untouched, and the message says what is in the way.

The current test, FailedWriteKeepsTheLastGoodFile, stores "good" under key S and then creates a folder at registry.xml.tmp. It sets the value to "bad" and expects RegistryCloseKey to return kRegWriteFailed with registry.xml unchanged. It then removes the folder with rmdir and checks that the pending change is written on the next close. That covers one kind of obstacle. WriteFile refuses more than folders, though: a link, a pipe or a device at the temporary name is also left alone, with a line on stderr of the form "settings file <temporary> is <what>; the settings are not stored this time". The test checks neither the other kinds nor that message.

I'm reworking that check in WriteFile so it no longer reads an OsReadOpen result from OsOpenWriteFile. Instead it asks OsWriteRefusalText for a description from errno when the open returns nullptr. That makes it easy to break a case without anyone noticing. For example, a link could be followed and its target overwritten, or the words printed for one kind could change. A single test that goes through each kind is the right way to pin this down before I change it.

I'll make the test table-driven, with one case each for a folder, a symbolic link and a fifo. Each case carries the exact words the message should contain: "is a folder", "is a symbolic link", "is not a plain file". The link and pipe words assume OsWriteRefusalText gives the same text the old code printed through kOsLinkAtNameText and kOsNotPlainFileText. I still need to check that, because the test's expected strings have to match it. For the link I'll point it at a sibling file called "elsewhere" that contains "untouched", and assert that it still reads "untouched" afterwards. That is the direct proof that nothing was written through the link. Each case gets a SCOPED_TRACE so a failure shows which kind it came from.

To read stderr I'll wrap only the close that should fail in testing::internal::CaptureStderr and GetCapturedStderr. I'll search the captured text for the temporary path, a space, and then the expected words. That checks the path is named and the kind is named, without depending on the rest of the sentence.

Cleanup between cases has to handle all three kinds, and rmdir only removes a directory. std::filesystem::remove removes a directory, a fifo or the link itself without following it, so I'll use that and assert it returns true. That needs the filesystem header. symlink needs unistd.h. mkfifo comes from sys/stat.h, which is already included.

Each case begins by setting "good" again. This matters because the previous case ended with "bad" written successfully, and the before-snapshot has to contain "good" every time. I also rewrite "elsewhere" in every case so the link check stands on its own. One more edge: if the open ever followed the fifo, the test would block rather than fail. That is exactly the hang the refusal is meant to prevent, so a hanging test is an acceptable way for that failure to show up. Finally, the recovery part stays in every case: once the obstacle is gone, the next close returns kRegOk and the file contains "bad".